When a sentence starts with a numeral that stands on its own, the leading-symbol copy should still write it out even if an earlier rule has already retired that word. Otherwise the number silently drops from the translation. The tests should pin this down.

The leading-symbols tests run each case through `check`, and then probe a couple of cases directly, such as the bracketed number that is copied once. None of them covers a numeral that a rule has already consumed before `copyLeadingSymbols` runs. Whether such a word goes out probably depends on a liveness check in the leading-symbol scan, and that check still needs a look. A standalone numeral is content the reader must see, so its live flag should not decide whether it is written.

I'll add a direct probe after the table loop. It rebuilds `cases[4].sentence`, retires word 1 with `consumeWord`, calls `copyLeadingSymbols`, and expects the output to be exactly "1". Checking the exact output also catches the number being written twice. `consumeWord` needs the rule-kit header, so the test file must include it. The existing bracket probe stays as it is, so a bracket that opens no span still copies its number only once.